The image and font internals are exposed too widely. Code outside the image and draw-state core reads `ImageData` fields such as frames, versions and handles directly, which bypasses the lazy GPU readback. These private headers and fields should be clearly internal, and everything else should go through proper accessors.

In this font file, the glyph image is built from a coverage bitmap by writing straight into `image.Data().frames[0]->pixels`. That skips `FramePixels`, which is the step that makes sure the buffer is resident before anyone touches it: when the pixels are not held, it reads them back and marks them kept. The frames vector is becoming private (`frames_`), so this direct access will stop compiling. I will call `FramePixels(image.Data(), 0)` instead. For an image that `CreateImage` has just made, the buffer should already be the full size, so no readback should happen. I'll leave a comment saying that.

The includes for builtin_font, draw_state, font_data and image_data move under `platform/internal/`, and `files.h` stays where it is. Other users move to public calls such as `LockImage`, `PeekImagePixels` and `ImageOpaque`. A test should confirm that glyph pixels come out white with coverage as alpha, just as before.